The AVX2 build of the edge-directed interpolation kernel is slower than it should be. It keeps the luma of the rows above and below, and each pixel's direction, as 16-bit numbers. It builds luma with 32-bit multiplies. It picks each interpolated pixel with generic mask logic. We want the AVX2 path to do more pixels per step and to cost less per pixel. Its output must stay byte-for-byte identical to the reference kernel, because the SSE and AVX2 paths are checked against that reference and must keep matching it.

Today the AVX2 `Vec` builds luma with `Luma8`. It masks out the R, G and B bytes of eight pixels, multiplies each by 76, 150 and 30 with `_mm256_mullo_epi32`, adds them and shifts right by 8. `Luma` then packs two of those results into sixteen signed 16-bit lanes. Everything downstream works at `N16` lanes per register, so half of each register's width holds bytes that are always zero. Luma levels are 0 to 255, and directions are small signed numbers. The kernel is also moving its scratch to one byte per entry, so the type needs byte-wide operations: `N8`, `Set8`, `Eq8`, `AddSat8` and `Mask8`. It also needs `Widen8`, which sign-extends bytes to 16-bit where wider arithmetic is still required. The SSE version gets the same set so the shared kernel compiles against both.

For luma I want `pmaddubsw`. The weights cannot go in as written, because 150 does not fit a signed byte. All three weights are even, so (76 R + 150 G + 30 B) >> 8 is exactly (38 R + 75 G + 15 B) >> 7. The largest pair sum, 15 B + 75 G at B = G = 255, is well under the 16-bit limit, so the multiply-add cannot saturate. The alpha byte gets weight 0. A `madd` by ones then folds the pairs into 32-bit sums, which are shifted right by 7. The new `LumaBytes` covers thirty-two pixels. It packs to words and then to unsigned bytes. Both packs work within each 128-bit half, which leaves the four-pixel groups interleaved. A dword permute by 0, 4, 1, 5, 2, 6, 3, 7 puts them back in order. I will work that ordering out by hand again before trusting it.

`Pick` moves into `Vec` so that AVX2 can use `blendv` in place of and/andnot/or. The SSE build keeps the three-operation form.

The largest gain is in forming the interpolated pixel. The kernel needs the mean of up[i + d] and down[i − d] for each pixel and its own direction d. The AVX2 path can do that with two unaligned loads and two `permutevar8x32` operations. `Gather` loads p[−3 .. 4] and p[3 .. 10]. It indexes the second load with idx − 6 and blends where idx > 7, so any idx from 0 to 13 yields p[idx − 3]. `AlongGather` takes eight of the sixteen 16-bit directions in `chosen`, picked by h. It adds them to 3 .. 10 for the row above and subtracts them for the row below, then averages the two with `Avg8`. SSE has no cross-lane permute, so there `kGather` is false and `AlongGather` is an empty stub, and the kernel keeps its other route.

The edge cases come from the index bounds. d has to stay within −3 .. 3, or idx leaves 0 .. 13 and the wrong pixel comes back silently. I need to confirm that the direction search never goes wider than that. Each gather reads three pixels before and ten after the base pointer. So the kernel must call it only where x − 3 through x + 10 lies inside the row, and leave the ends to the edge-pixel code as it does now. With thirty-two bytes per block, padded reads reach further, and the pad grows to 96 in the kernel. Tails shorter than `N8` fall back to `edge::Level` per pixel.

A test should compare the AVX2 and SSE kernels against the reference kernel, byte for byte. It should use widths that are below 32, exactly 32, and not a multiple of 32, and use rows with strong diagonal edges so every direction, including the extremes, gets chosen. It should also check `LumaBytes` against `edge::Level` for all values of each channel, so the halved weights and the permute order are both pinned down.